Loading a very large RTF document, such as hundreds of thousands of paragraphs, should neither stall the rich text box nor leave it in a layout Qt cannot handle. A document that would lay out taller than Qt supports should be refused, with the current content left unchanged. Every step run on load, including the scan for long unbreakable stretches of text, should stay cheap on documents of that size.

`longestUnbreakableStretch` walks every block of the document. For each one it first copies the block's text with `block.text()`, and only then checks whether that text is too short to beat the current `longest`. On a document made of a huge number of short paragraphs, this builds a QString for nearly every block only to throw it away. `QTextBlock::length()` counts the block separator, so `length() - 1` is the text's length. Testing that before fetching the text gives the same skip decision without the copy. The line-boundary scan with `QTextBoundaryFinder` is left as it is. An empty block has length 1, so it compares 0 against `longest` exactly as `text.size()` did, and the result of the function does not change. While I am in the file, I also put the foreground-colour assignment in `toRtfFormat` back on one line, with no change in behaviour.

The larger work is in other files. `setRichDocument` now returns a bool and refuses documents that are too tall, and `setRtf` and `loadRtfFile` have their comments updated to match. The timing test should keep the "1 MB of paragraphs" case loading in time with the right character count. It should also pin down that the longest-stretch result is unchanged on mixed documents.